The HTML findings report uses screen space badly. The findings list sits in its own small scroll box with a fixed maximum height, so the page has two competing scrollbars. Table cells wrap unpredictably and rows grow tall. The map's height is a fixed share of the viewport that ignores the header above it. A selected marker also grabs clicks that should reach whatever lies beneath it. I want the list and the map side by side across the whole page, a compact table that scrolls sideways when needed, a map that fills the remaining height, and clicks near a selection that still behave sensibly.

Right now the stylesheet string puts the list and the map into a two-column grid on `#workspace` (11fr/9fr), which collapses to one column below 1100px. The list itself is inside `#list-wrap`, which has `max-height: 72vh` and `overflow: auto`. So the table scrolls inside its own box while the page scrolls too. The sticky `thead th` rule then sticks to the top of that inner box. `#map` is a fixed `62vh` tall. Message cells have `min-width: 16em`, and a `.code` block is stacked under the message, which makes rows taller. The marker rules give every marker `cursor: pointer`, and `.marker.selected` only thickens the stroke to 13px.

The cause is the nested scroll container combined with fixed viewport fractions. Summary, list and map all compete for height, and none of them accounts for the others. I plan to make `main` the grid, 3fr/2fr with `align-items: start`, and collapse it to one column below 1000px. The list section then grows with the page. `#map-section` stays sticky at `top: 8px`, so the map follows the reader while they scroll a long list. I give it `margin-bottom: 0` so it doesn't add to the grid gap. I drop `#list-wrap` completely instead of only raising its max-height. Any inner scroll box keeps the double-scrollbar problem, and because `#list-section` gets `overflow-x: auto`, the sticky header sticks to that section rather than to the page top.

For the table, I want dense rows. That means a 13px font and `white-space: nowrap` on cells by default. Only `td.item` (min 7em) and `td.message` (min 12em) are allowed to wrap, since those hold long free text. If the nowrap columns still push the table past its column, `#list-section` gets `overflow-x: auto`. That keeps the overflow inside the section and leaves the page layout alone. I remove the `.code` styling, because the code no longer goes under the message. I also remove the `#summary tr.none` dimming.

For the map, I set the height to `calc(100vh - 370px)` with a `min-height` of 300px. It roughly fills the viewport below the header and tools, and it still has a usable floor on short windows or in the stacked layout. The 370px offset is an estimate of the fixed chrome above and below the map. If the header or the tool row grows, this needs revisiting. A selected marker gets `pointer-events: none`, so clicks pass through it to the parcel or marker underneath, the same way `#halo` already behaves. I also drop `cursor: pointer` from markers. A selected parcel's fill-opacity goes from 0.7 to 0.6 so the outline reads better.

Other parts of the file need matching edits, and I still need to check them. The markup probably still emits `#workspace` and `#list-wrap` wrappers. Those should go, with the list and map sections becoming direct children of `main`, and the list section needs the id `list-section`. Item cells need the `item` class, and the `.code` span should either be dropped or turn into its own column. Any place that adds the `none` class to summary rows should be reconsidered. The script side also needs a look: it probably scrolls `#list-wrap` to bring the selected row into view. That should become page or row scrolling. Marker click handlers should not depend on the selected marker receiving events.

A test should render a report and check that the output no longer has `#workspace` or `#list-wrap`, that the list and map sections sit directly under `main`, and that item and message cells carry the classes the stylesheet targets. It is also worth a manual check at widths just above and below 1000px, at short viewport heights so the 300px floor applies, and with a very long message or a very wide set of nowrap columns.